The command-line tool can only handle one controller board per run, which is slow on a production bench. Add a "station" mode that backs up, flashes, configures and verifies many boards at once. It should write one report line per board, and it should also recognise each board by its device type and firmware version.

Today CliLink can open a port and read both parameter blocks. It can also upload parameters and read them back, and it can run an action with a caller-supplied result timeout. It has no way to wait for a telemetry record, which is what carries the device type and firmware version. The station code needs those to identify each board before it decides what to do with it. So I add readTelemetry, which sets up a telemetry Expectation that copies the record out and then waits for the usual answer timeout. This follows the same wait pattern as open().

The session file keeps its action backstop of 60000 ms as a file-local constant. The station code will also call action() and needs the same backstop. I move it into CliLink as the public ActionResultTimeoutMs so there is one value shared by both callers, instead of a second copy. The session's uses of the old name must be updated. A test should pin down three things: readTelemetry fills the record on the first telemetry frame, and it reports a timeout or interruption the same way open() does.